When the screen is smaller than 40x12, the too-small notice always says "terminal", even on backends where the screen is a window. The frame may also still carry soft keys and a bar row, so a graphical backend could draw buttons over the notice. The notice should name the screen as the backend calls it, and the frame should offer nothing but the notice.

Today DrawTooSmall fills the canvas with the fixed string "Make the terminal at least 40x12". DrawScreen then fills the rest of the Frame the usual way, so bar_row and the two soft-key spans may keep whatever values they normally get. A windowed backend reads keys and bar_row to draw buttons, so it could draw a bar under a screen that should show only the notice. I will build the text from the current backend's screen_name, falling back to "terminal" when it is null. The size comes from kMinColumns and kMinRows rather than being hard-coded. In the too-small branch I set bar_row to -1 and zero both soft keys.

The main-window test should pin these down. At 30x8, DrawScreen should give bar_row -1 and empty key spans (start equal to end). Once the screen is resized to 40x12, bar_row should come back as 11. Input on the small screen must still be ignored, and Ctrl+Q must still save and exit. Probably a window test should also check the wording and word-wrapping for each backend name at several sizes.